When the module runs with no display, or with one it cannot reach, it quietly falls back to a platform that shows nothing. A modal report form opened there waits for ever for a person who cannot see it, and the host hangs. The modal show should fail at once with a clear "no screen" error. Hosts or tests that chose a screenless platform themselves must keep working.

Today `hasVisibleScreen()` only tells whether the current platform is offscreen or minimal. The report entry point uses that to raise a first-query error instead of a message box nobody could close. A modal show still goes ahead and blocks, and so does the clock warning when the server is more than three hours off. I can't simply refuse whenever `hasVisibleScreen()` is false. A host or test that set `QT_QPA_PLATFORM=offscreen` itself drives its own windows, and refusing would break it. Only the case where the module picked the screenless platform on its own is hopeless. So `ensure` records whether the first entry of `QT_QPA_PLATFORM` named the fallback or "minimal". The new check then passes if there is a visible screen, if we don't own the application, or if the screenless platform was asked for. The form entry point throws before creating anything. The header comment has to document the refusal.

The test table gets two rows that run `modalWithoutScreen`. One has an empty environment. The other sets `DISPLAY=:99`, which probably reaches nothing. Each connects, expects `R01_ERROR_MODULE` with "no screen" in the message, and then expects `libExit` to still release cleanly.